The whole-path job and the batch commands all work on one process-wide model and one shared node-fixity array. As a result, a run can see state left over from an earlier one, and two jobs cannot safely run side by side. Each job should work on its own model, and analysis input should be written without any shared global state.

RunWholePathJob currently takes TModel& from TheModel(), resets it with SetModelDefaults, opens the project at ProjectBasePathOf(projectFile) and throws "Project not exist" if OpenProject fails. It then hands TheNodeFixity() to WriteAnalysisInput. Both objects are function-local statics, so whatever an earlier job leaves in them carries over. The fixity array in particular exists only so that WriteNodeFile can rebuild it. I am removing both singletons. The batch commands get a model of their own behind a session, and WriteNodeFile builds its fixity locally.

Here I only need a local TModel and the two-argument WriteAnalysisInput. I am keeping SetModelDefaults, ProjectBasePathOf and the existing error path so the behaviour stays the same. A session wrapper would also work, but it isn't needed for a single open-and-write. Any other callers of TheModel or TheNodeFixity will still need checking before the build links. A test should run the job twice, with different projects, and check that the second set of node and element files matches what a fresh run produces.